The screen lock reads the operator's name and login password from program-wide globals, so which operator it belongs to is hidden. It should lock the screen of a given login session: show that session's operator in the title and open only with that session's login password.

Today TFrmKeyPassword takes only a parent. Its showEvent builds the title from the global OperatorName. BtOKClick checks the typed text with PasswordMatches against the global LoginPassword. LockSystem takes no arguments. Other parts of the program are moving to a TSession owned by the main window: RunStartOfDay fills one, and TDeskRules now reads one. Leaving the lock on the globals would keep them alive for this one user and would mean tests still have to set and clear them. I will pass a const TSession& to both the constructor and LockSystem. The dialog copies operatorName and loginPassword into members when it is built. It does not keep a reference, so it never points at a session that has changed or gone away.

The header needs to include uSession.h. Callers of LockSystem, probably the main window, have to pass their session; that still needs a look. Tests should build the dialog from a local session. They should pin down the title "本系统已被  [张三]  挂起" and that the hashed password opens the lock. Esc, the close box and Alt+F4 must still not leave it.